The library object spreads each of its ten slots across many parallel arrays: calibration records, data sets, links, scan settings, workers, job-start locks, owed answers, reply handlers and parse locks. It also keeps the per-slot job fields as arrays inside the slot table. Anything that works on one slot gets handed the whole table and the library globals. Each slot's parts should form one unit that owns its own state, and the library object should keep only what is shared. Handle lookup, message boxes and orderly shutdown must behave as they do now. One slot's code should not reach another slot's state, and tests should be able to stand up a single slot cheaply.

Today CLumavoLibApp holds Docs, Data, Links, Settings, Workers, JobStart, Owed, handlers_ and parseMutex_ as arrays of kSlotCount. Its constructor loops over the slots and binds each doc and data set to that slot's settings, to the whole SlotTable and to LibraryGlobals. SlotAt and ProtocolAt then rebuild a bundle of references by value every time someone needs a slot. The SlotTable itself carries JobKind, StopFlag, TlsOn, Connected, FclkLoaded, ScanStatus and WorkerId as arrays. So a calibration record reaches its own job state only by indexing a table that holds all ten. The tests show the cost: each one builds a full SlotTable just to bind one doc.

I want one Module per slot that owns its link, doc, data, settings, worker, protocol and job state. Its constructor takes the slot index plus the shared Globals and Reporting. The app then keeps modules_ as unique_ptrs, built in the constructor loop, and ModuleAt hands out a reference. I use pointers rather than a plain array because each module needs its index and the shared references at construction, and it probably holds mutexes, so it is neither default-constructible in a useful way nor movable. The Slot struct, SlotAt and ProtocolAt go away. ParseSlotReply takes a reference to the module's protocol instead of a copy.

The job fields move into a per-module JobState. Only Handle and PortIndex stay in the SlotTable, because they map handles to slots. ResetSlots therefore writes the job fields through each module and sets JobKind to kNoJob, while still clearing the handle and port index in the table. The shared part becomes LibrarySettings plus a HostReporter bound to it. MessagesOn asks the reporter, and ReportFailure loses its const, probably because it now goes through the reporter. Member order matters here. Globals and Reporting are declared before Slots, and modules_ is declared last, so the modules are destroyed first while the things they refer to still stand. Reporting is declared after Globals because it holds a reference to Globals.

Teardown keeps its three phases. It sets every module's StopFlag first so all workers wind down together, then joins each worker, then closes each link. Readers parse into the data sets, so the links have to close before anything else goes. ModuleOfHandle wraps SlotOfHandle. It returns nullptr for a bad handle and shows the same "Invailid Lumavo Handle." box, only for a free slot and only when messages are on, never for a handle outside 1001..1010. The callers of SlotAt and ProtocolAt in exports and scan control still need a look and need converting.

The test fixtures and the benchmark change to bind doc and data against a JobState, LibrarySettings and HostReporter. A test should check that a doc bound this way clears and sets StopFlag and LastError only on its own job state. Another should check that ModuleOfHandle returns nullptr, with the box rules unchanged, for a free slot and for an out-of-range handle.